When a report is rendered again into the same place, pages left by an earlier rendering stay behind. A report that once split into a "<stem>.pages" folder and now fits on one page keeps the old folder. A report that now splits into fewer pages keeps the extra ones. A file or link already sitting at the folder's name is not dealt with. The output directory should hold only the current rendering's pages, so readers never follow links into stale results.

Today PageLayout::write calls fs::create_directories on the "<stem>.pages" folder only when the report is too big for one page. It never removes anything. So a single-page rendering leaves an earlier split folder in place, and a smaller split leaves the higher-numbered pages from the last run. create_directories also does not check what already holds that name. I want two helpers next to say_cannot_write. The first, own_directory, lstat's the path. If a directory is already there, it is done. If something else is there (a file or a link), it unlinks it, runs mkdir with 0777 and tolerates EEXIST, then checks again with lstat. It reports ENOTDIR if the result is still not a real directory. The second, remove_stale_pages, deletes every ".html" entry whose name is not in the keep list.

In remove_stale_pages I collect the stale entries first and unlink them after iterating, so the directory is not changed while I walk it. An iterator error just ends the scan. Only ".html" files are touched, so anything else someone put in the folder survives. With an empty keep list I try rmdir, which quietly fails if other files remain. A non-directory at the name is unlinked only in the empty-keep case. The caller passes the basenames from names_ after write_split and prunes even if writing failed. That needs <algorithm> for std::find and <system_error>. Tests should pin down four cases: a large report rerun small removes the folder, a shrinking split drops the extra pages, a file at the folder name is replaced by a directory, and non-HTML files keep the folder alive.